Writing the "Takes" section of version 6 files gets its list of take names from the scene's own take-name listing. That listing walks the scene's sources separately, apart from the rest of the writer, which is moving to answering every class query from one gathered walk of the scene. The take names should come from the same source walk. Each take should be listed once, in the order of the objects and their takes, so large scenes stay fast and the output stays the same.

Today WriteTakes calls scene->FillTakeNameList to fill the names array. It then skips "Default", writes one "Take" block per remaining name, and deletes the KString pointers at the end. Elsewhere the writer now sends class queries on the scene through Sources and SourceCount, which answer from a scene source index when the plug is the indexed scene. The take listing is one of the places that still walks the scene on its own. I'll add a private member FillTakeNames. It asks Sources(scene, eDuzClassTakeNodeContainer) for the take node containers, reads GetTakeNodeCount and GetTakeNodeName on each, and adds a heap KString per name. WriteTakes already owns and frees those strings, so its cleanup does not change.

Several containers usually share take names, so I'll keep a std::unordered_set of names seen and add each name once, the first time it appears. That keeps the order of the objects and then their takes, which I believe matches what the scene's listing gave, though I still need to confirm that. A source whose dynamic_cast fails counts as having no takes, and null names are skipped. The function is const because Sources is const now. Tests should check that a scene with two animated objects sharing takes writes each Take block once, in the same order as before. They should also check that "Default" is still left out.